The stream-decryption benchmark only measures input fed in 1 MiB pieces, the way a transfer reads a file. A download, though, gets its body from the network in much smaller chunks, so each 64 KiB record reaches the decryptor split across several calls. That path, where a record is buffered and put back together before it can be opened, is never timed. I want the decryption benchmark to also report throughput when fed in network-sized pieces, so any cost of piecewise input shows up beside the file-sized case and can be tracked.

Today BM_StreamDecrypt64MiB walks the encrypted 64 MiB stream in steps of the fixed kPiece, which is 1 MiB according to the header comment. It hands each slice to RecordDecryptor::update with a sink that counts verified bytes, then calls finish. With 1 MiB slices and 64 KiB records, most records arrive whole in one call, so the decryptor's partial-record handling is barely touched. Network input looks different. libcurl typically hands a body over in 16 KiB pieces, and then every record spans several updates.

I am making the piece size a benchmark argument and not writing a second near-copy function. The function reads state.range(0) into a local piece and uses it in place of kPiece in both the loop step and the std::min clamp. It is registered with Arg(kPiece) and Arg(16 * 1024), so the two runs sit side by side under one name and stay otherwise identical: same stream, same sink, same size check, same bytes-processed figure. The encryption benchmark still uses kPiece directly. The file's opening comment needs a clause saying decryption is also fed in 16 KiB pieces, and the registration needs a short note on what each argument represents.

On edge cases, 16 KiB divides 64 MiB evenly, so the final std::min only matters if the stream carries framing overhead beyond kTotal. The clamp already handles that, and the last slice is simply shorter. The existing check that verified equals iterations times kTotal still holds at either piece size. It is what confirms that piecewise feeding reassembles every record and the sink sees the full payload, so a wrong-size error at 16 KiB would point to a reassembly bug, not a timing issue.